Blitting into a shown canvas currently makes Chromium print a warning on every frame. The blitted picture (the overlay over a held frame) must still survive the first draw after it, but without that warning flooding the console.

Right now `blitFramebuffer`, when the draw framebuffer is 0 (the canvas), first calls `emscripten_glClear(0)`. Chromium clears a canvas it has already shown before the next draw or clear into it, but not before a blit. So without something ahead of the blit, the first draw after it would wipe the blitted picture. The empty clear forces Chromium's pending clear to happen first. It works, but Chromium warns about a clear with an empty mask, and since this runs every frame the console fills up.

I'll keep the clear and give it a real mask: `GL_DEPTH_BUFFER_BIT`. Clearing color would erase what should show, but nothing drawn into the canvas uses its depth buffer, so clearing depth should have no visible effect and still triggers the pending clear. That no-effect claim needs checking: I should confirm no draw into framebuffer 0 enables depth testing. A test should show that the overlay still survives after a held frame and that no warning appears.